When importing a file into the document folder fails, the error always blames the source file by its full path. That is wrong when the folder is at fault, for example when it cannot be written to. It is also confusing for new documents, whose source path is a private location the user never sees. Import errors should say whether the original could not be read or the destination folder could not take the file, and in the folder case name the file by its name and name the folder.

Right now copyExclusively folds two different failures into CreateResult::failed. One is readFile giving nothing back, which it reports with the reason "the file could not be read". The other is open or a later write on the destination going wrong. importFile then builds one message for both, "The file <source path> could not be imported: <reason>." When the destination folder is the problem, that message points at the wrong thing. For a new document it also shows a private path that means nothing to the user. moveExclusively feeds the same branch, so a failure inside the folder during a move reads the same way.

I want the result to say whose fault it is instead of importFile guessing from the reason string. So I'm adding an `unreadable` value to the enum and returning it when readFile fails. That case keeps the source-path wording, because the original really is the issue. `failed` now means only the folder's side: the message names the file by `name` and names `folder_`, and still includes the reason. Anything else that switches on CreateResult, moveExclusively included, needs a look so the new value is handled. Tests should cover two cases. An unreadable source should report its path with "could not be read". A destination folder that cannot be written should produce the "could not be put into the folder" message with the bare name and the folder.